The log view's trimming is checked only against long runs of a single letter, with at most one trailing blank, and only at a 3000-character limit. Real log lines are often long sentences made of words, which the view wraps into several display lines, and the trim rule works in display lines. Nothing pins down what happens to such wrapped lines, or at a larger limit. I want the tests to cover word-wrapped lines at more than one limit, and to fix exactly how much of a wrapped first line goes when new text arrives.

Today NeverAboveMAfterATick sets m_nMaxTextLength to 3000 and runs 300 ticks. Each tick builds a chunk of 1 to 11 parts. Each part is a run of up to 399 copies of one letter, sometimes followed by a blank, and ends in one or two CRLFs. After each OnTimer it checks two things: TextLength stays within 3000, and the shown text ends with the display form of ViewPartOfChunk for that chunk. Because a part is mostly one unbroken word, wrapping at a 400-pixel width happens only at awkward break points, if at all. So the test barely touches the case the trim logic is built around: a logical line that spans several display lines and can be cut part of the way through.

I'll rework the generator so each part is 0 to 39 words of 1 to 49 letters, each word followed by a blank. That gives lines of up to about 2000 characters that wrap at word boundaries into many display lines. I'll run it for two limits, 3000 and then 16000, with 200 ticks each. The same random stream and the same view carry over from the first limit into the second. That means the larger limit starts with whatever text the smaller one left behind, and that case is worth covering too. The assertions compare against the current max, not a fixed 3000. The failure message names only the tick, so a failure leaves the limit to be read from context. That is acceptable for now.

The random test only checks bounds and the tail of the text. It cannot tell whether the trim took too much or too little at the head. So I'll add a deterministic case. In a 300-wide frame, I feed thirty short words "w00 " to "w29 " as one line, then CRLF and "end". After one tick I assert that the first block lays out into at least 3 lines. I take the text from lineAt(1).textStart() onward as the expected remainder. Then I set the limit to the current TextLength plus 5 and feed "12345", so L + N equals M exactly. By the rule, n is 0 and exactly the first display line should go. The expected result is that remainder, including its trailing blank, followed by "\nend12345".

It still needs a check whether the view's trimming already removes exactly one display line in this boundary case and never cuts into the middle of one. If the new tests fail, the trim code has to be fixed rather than the tests loosened.